The defaultIfEmpty operator carries its own hand-written Producer subclass. It only stores the source and the default value, builds a DefaultIfEmptySink and subscribes it. Other operators such as sample, timeout and observeOn are moving off this per-operator boilerplate onto a shared way of turning an operator value into a producer. defaultIfEmpty should follow the same pattern, with user-visible behaviour unchanged.

Today DefaultIfEmptyOp::operator() converts the stored value to the source's element type T. It then wraps the source and that value in a DefaultIfEmpty<T> producer. That producer's run constructs a DefaultIfEmptySink<T> from the observer, the cancel and a copy of the default, subscribes it to the source, and returns the sink and subscription pair. The class holds nothing specific to the operator beyond the parameter. The shared producer code now offers a namespace-level SinkAndSubscription and a bindOperator path, where the operator value itself supplies a templated run. With that in place, a separate Producer class is redundant.

I will delete DefaultIfEmpty. DefaultIfEmptyOp gains a run(source, observer, cancel) member that builds the sink and hands it to subscribeSink together with the source. operator() rebinds the operator as DefaultIfEmptyOp<T> holding the already-converted value and passes it to bindOperator. Converting at that point keeps the conversion to T happening once. Each subscription copies the stored default into its sink, as the old producer did, so resubscribing still sees the original value. It is probably worth checking that subscribeSink subscribes the sink to the source the same way the old body did. Tests should pin down three things: an empty source emits the default and then completes, a non-empty source passes its values through with no default, and two subscriptions each receive the default.